When a sheet table backed by a workbook opens, its progress reporting stays silent through most of the wait. The workbook reads every cell while the table opens, and progress only begins once rows are handed over. Users should see row counts climbing during that read too.

Today SheetTable::openSource calls data::Table::openSource first, then wraps the result in CountingSource when progress_ is set. CountingSource only counts rows as they are handed over. For a workbook connection, openTable builds a SheetSource that reads the cells up front, so that is where the time goes and nothing reports during it. The provider interface is getting a setOpenProgress hook that workbook providers pass into SheetSource, and that sources reading lazily ignore. So I set the callback on connection()->provider() before opening and clear it with nullptr afterwards.

The clear has to happen on the exception path as well. Otherwise a failed open leaves the provider holding a callback that later opens would fire. I use a catch-and-rethrow rather than a guard object, to keep it local. Without progress_ the path stays the plain open. A test should check that progress is called during the open of a workbook sheet, and that the provider's callback is cleared after both a successful and a throwing open.